The file search asks ripgrep to print context lines around every match, but the results only ever keep the matching lines and throw the neighbours away. That makes each search slower for nothing. Searches should stop requesting context. The tool's context_lines input should still be accepted so that existing callers keep working, but it should have no effect on the answer.

Right now runSearchFiles clamps context_lines to between 1 and 5 and passes it to ripgrepArgs. That function appends "-A n -B n" before the "--" and the targets, so ripgrep prints at least one line before and one line after every hit. RipgrepParser treats context lines ("path\0line-text") and "--" separators as noise and skips them, so all that output is produced only to be discarded. I could clamp the value down to 0, but that would leave the parameter threaded through for nothing. It is cleaner to drop the int from ripgrepArgs and emit only "--" after the globs.

runSearchFiles keeps its context_lines parameter, left unnamed, because the tool input still carries it and callers should not break. The header comments on both functions should say that the value is ignored. The parser can keep skipping context and separators; that costs nothing. The golden table in the RipgrepArgs test needs its context column removed and every expected vector stripped of -A/-B. That includes the option-like pattern case and the "-e" pattern case, which pin down that "--" still comes right before the targets.